The privacy settings dialog does not work properly when opened in a viewer. A viewer writes the privacy section of the settings file itself and takes it locally, while the running recorder, which actually applies those settings, is never told. The setup and the watch settings already go from a viewer to the recorder, which checks the sender's group, checks each value, writes the file and answers. Privacy changes made in a viewer should travel the same way: the recorder checks and takes them at once, and the viewer shows why a change was refused or could not be delivered.

Today `EinstellenAnnehmen` knows two kinds of change line: "SETUP " and "UEBERWACHUNG ". Anything else returns "" and is not treated as a change of settings. For the watch line, `UeberwachungNehmen` does everything in one loop. It splits "key=value&..." on '&' and '=', decodes each half with `Dekodiert`, and answers "die Einstellungen sind unvollständig" when a pair is garbled. It hands each pair to `UeberwachungWertLesen`, writes with `UeberwachungSchreiben` and rereads with `AlarmEinstellungenLesen`. There is no privacy line, so a viewer's privacy dialog has nowhere to send its values.

I want a third line, "DATENSCHUTZ ", handled just like the watch line but with the privacy reader and writer: `DatenschutzWertLesen`, `DatenschutzSchreiben` and then `DatenschutzEinstellungenLesen`. The obvious shortcut is to copy `UeberwachungNehmen` with its parsing loop. I would rather pull the splitting and decoding into a small helper that fills a vector of decoded pairs and returns false when something is garbled. Both takers then loop over clean pairs and differ only in their reader, writer and reload. That keeps one place for the encoding rules, and the watch path keeps its messages. The "ist ungültig" text, with the default in parentheses when the reader supplies one, stays the same for both.

The dispatch needs care with offsets. "DATENSCHUTZ " is twelve characters, so the data starts at `substr(12)`, next to 6 for SETUP and 13 for UEBERWACHUNG. The new flag has to join the early "not a change" test, so the group check from `EinstellenErlaubt` and the `mtxEinstellen` lock apply to it exactly as they do to the other two. The privacy section is written to `UEBERWACHUNG_DATEI`. That is probably the same ini file the local dialog writes as "ZT48.ini", but I should confirm the constant names that file.

On the sending side, the line is built from an ordered list of key/value pairs, each half encoded with `Kodiert` and joined by '=' and '&'. The dialog already walks its fields with their `pszSchluessel`, so a list of pairs fits better than a fixed parameter list like the watch line's. New privacy keys then need no change here. The header declares the builder and pulls in `<utility>` and `<vector>`. The dialog's OK handler still checks every field locally first. For a viewer it then sends the pairs and closes only when the recorder answers OK. Otherwise it shows whether the change was forbidden, rejected with the recorder's reason, or had no running recorder to take it. The non-viewer path keeps writing the file itself and calls the reload and `ZustandAenderung` directly.

Edge cases. A value containing '&' or '=' must survive, which is the point of encoding both halves. An empty data part yields no pairs, so the defaults from `DatenschutzVorgabe` would be written as they are. The dialog always sends every field, but it is worth knowing. Checking stops at the first bad pair and nothing is written, so a rejected change leaves the file untouched. Whether unknown keys are refused depends on `DatenschutzWertLesen` and still needs a look.

Tests should pin several things. A valid DATENSCHUTZ line from an allowed uid writes the privacy section and takes it at once. A sender outside the group gets "verboten". A bad value is answered "abgelehnt" with "key=value ist ungültig" and the file stays unchanged. A pair without '=' or with bad encoding gives "unvollständig". A round trip through the builder with '&', '=' and non-ASCII characters in values decodes to the same pairs. The existing UEBERWACHUNG tests should still pass after the split into the shared helper.